A translator working through a language can only walk the source texts in text order today, so texts from the same form and component end up scattered. It should be possible to go through a language's texts, optionally limited to some programs, in the order the keys hold them (program, form, component, property, number), with each text's records together. For each text, the client should also be able to get a suggested translation based on similar texts already translated.

Today the client offers ForEachText, which pages GetTextos-style listings with a Text cursor and hands `visit` one source and its records at a time. That order is alphabetical by text, not the reading order of the screens. The server is gaining GetRegTextos, which takes a language, a program list, a list of texts, a cursor and a page size, and GetSugestoes, which takes a language and a text list. Both are capped at kMaxTextsAsked rows. So the client needs a key-order walk that pages GetRegistros with RecordOrder::Key and, for each page, collects texts it hasn't met yet and asks for all their records in as many GetRegTextos calls as it takes. It also needs a Suggestions wrapper. Keeping whole strings in a seen-set would cost memory for large languages. I plan to keep two independent 64-bit hashes per text (std::hash plus FNV-1a) instead, which is the 16 bytes per text the comment promises. Batches have to stay within kMaxTextsAsked and roughly kBatchBytes. A shared InBatches splits the list, always taking at least one text so an oversized text still goes out.

GetRegTextos pages too. When a page comes back full, the last text may continue, so I advance `first` to that text and resume with a Text cursor from the last row, appending to the same TextRecords entry. Tests should cover these cases:
- a text whose records span a GetRegTextos page boundary
- a single text larger than kBatchBytes
- an empty program list meaning every program
- a key page with no new texts, which should produce no visit call
- the first-key ordering of the batches